Source formatting across the editor code is inconsistent. Much of it is wrapped at a narrow width, which splits short constructor signatures, `MsgBox` calls and `ignore.step` lambdas over several lines, while at least one line already runs past any sensible limit. Every file should be reformatted in one pass to a single, wider column limit with uniform wrapping rules. Behaviour must not change. The point is easier reading and smaller, cleaner diffs later, because stray reflows will no longer mix with real edits.

Right now this file wraps at about 100 columns. The `CodeDialog` and `RoutineDialog` constructor signatures, `addRow`'s parameter list, and the `ignore.step` lambda in `nameMissing` that calls `platform::ui::MsgBox` are each broken across two to four lines. At a wider limit, probably 120, all of them fit on one line. The `RoutineDialog` initializer list is the odd case. `kind_(kind)` and `message_(...)` share a line today, but once the list as a whole no longer fits on one line the formatter puts each initializer on its own line. I will accept that rather than fight it.

I don't want to fix these by hand. Hand edits would drift from what the formatter produces, and the next automated run would undo them. So the plan is to raise the column limit in the project's formatter settings and reformat every source file together. That touches the main window's file-open and help menus, the temp-script and bridge-library helpers, and the word-list code. It also splits in the other direction: the `readRegistryText` call in `configuredPath` is longer than the new limit, so it gets wrapped instead of joined.

No token changes anywhere. That includes string literals such as the read-only warnings, the `kNineBlanks` padding and the `MsgBox` flags, which only move between lines. The check is that the build succeeds and the existing tests pass unchanged. To keep the code from sliding back, a format check against the new settings in the build or CI is the natural guard, and it should report no differences after this pass.